At fractional display scales, a label or caption that is painted across the boundary between two bands of the page layer comes apart at the seam: glyphs on one side land one device row higher or lower than on the other. The text should render the same way wherever the target surface begins, so that band edges never show up in the text. This matters because the page is painted in bands, and a broken line of text across a seam is plainly visible to users on 1.25×, 1.5× and similar scales.

Today show_layout sets the colour, moves to (x, y) in user space and calls pango_cairo_show_layout. Cairo then snaps each glyph to the nearest device row. At a fractional scale, many glyph positions end up exactly on a half row, and which way they round comes down to floating-point error. That error depends on where the target surface's origin sits. Two bands with different origins can therefore round the same glyph in opposite directions, which is the seam.

I don't want to round to whole device pixels. That would move text by up to half a pixel and lose subpixel placement. Instead I convert the origin to device space with cairo_user_to_device and read the device scale from cairo_get_target's surface. I snap the vertical device position to the nearest eighth of a device pixel and add a sixteenth, then install a copy of the current matrix whose x0 and y0 are that device origin, and draw the layout at (0, 0). Because lines and glyphs sit whole user units below the origin, at a scale in eighths (1.25, 1.5, 2) they fall on whole eighths of a pixel. Adding the sixteenth keeps every glyph off the half-row ambiguity. The horizontal position is left unsnapped. I wrap this in cairo_save and cairo_restore so the caller's matrix is untouched. The g_sink reporting afterwards still uses the original x and y.

Scales that are not multiples of an eighth are not covered. A test should paint the same text onto two surfaces with different origin offsets at 1.25 and 1.5 scale and check that the overlapping pixels are identical.